Landblock ids are formatted and parsed in more than one place. quillmere_world has its own four-digit hex formatter, and the manifest and the tool-support selection code each parse ids by hand. Landblock-id text should come from a single shared place in the dat layer. That way every writer and reader agrees on the format, and scenery-format code no longer depends on the world library just to print an id.

Right now quillmere_world::landblock_hex builds the id by hand. It makes a four-character string of '0's and fills it from the low nibble up using upper-case digits, so A9B4 comes out as "A9B4". The manifest code calls it to write entries and to build the out-of-order error text. The manifest also keeps its own reader, which accepts only upper-case hex. The selection parser keeps another one, which allows an optional 0x prefix and uses from_chars. I'm moving formatting and parsing into quillmere_dat::file_ids, next to the other file-id helpers, and deleting the world copy along with its declaration and the now-unused <string> include in the header.

The manifest still has to reject anything it would not have written itself. So instead of trusting the shared parser's leniency, it parses and then requires that landblock_hex of the result equals the input. Other callers of quillmere_world::landblock_hex still need a check. Tests should pin down zero-padding ("0000", "00FF") and upper-case output. They should also confirm the manifest rejects lower-case ids while the selection parser still accepts them.